Streaming a download to a file is needlessly complex today: pieces are queued to a separate writer thread, and the connection polls on a short timer to ask whether that queue is full. I want the sink to take each piece directly, so that a slow sink holds the sender back on its own.

Right now UploadConnection::Request carries both `sink` and `sinkIsFull`. In `readResponse`, while `sinkIsFull` answers true, a single-shot timer is armed, guarded by `m_retryScheduled`, to try again after `kFullSinkRetryMs`. HttpReply has the same loop in `readAvailable`, plus a `whole` flag so that `hopFinished` can read past a full sink. DownloadTarget supplies `isBacklogged` and runs its own writer thread, mutex and condition variables. All of that exists only to signal back-pressure that the connection's thread would get for free if the sink simply blocked.

The GET sink already runs on the connection's own thread, one piece at a time. A blocking write therefore stops reading, the socket fills, and the sender is held back. I could keep the queue and signal when it drains instead of polling, but that keeps the thread and the locking. Dropping it all is simpler.

So `sinkIsFull`, `m_retryScheduled`, the retry constant and the `whole` parameter all go. DownloadTarget writes inline. `kMaxBuffers` shrinks because the sink no longer keeps a backlog. Tests should check that a deliberately slow sink still gets every byte in order, and that a failed write stops the transfer.